When dependency files are written into a directory inside the source tree, the asset mirroring step treats those files as site assets and copies them into the output. They are build artifacts, not part of the site, so they should be left out the same way the output directory already is.

Today mirrorAssets builds its AssetScan inline, and that scan carries a single skippedDirectory, which is the output directory. The asset walk in listAssets then prunes only that one directory by file identity. The dependency directory, when dependency files are on and it sits under the source directory, is walked like any other folder. Its .d files are not sources, so they get listed and mirrored.

I'll turn the single field into skippedDirectories and have the collector keep a list of identities. An empty path, or one whose identity can't be resolved because it doesn't exist yet, is simply dropped. A directory is pruned when its identity is in the list. I'll move the scan construction into an assetScan() helper that adds dependencyDirectory only when dependencyFiles is set and the directory is non-empty. The ListAssets test should pin down that a deps directory is skipped alongside public, and that a missing skipped directory like gone/ does no harm.